The PulseAudio output keeps working even when nothing can be heard. With no station tuned, or a station that has stopped, the stream goes on uncorked. The server keeps asking for periods of silence, the audio thread keeps waking, and the sink never suspends. That costs power and keeps the device busy for no reason.

Separately, the player asks for the device list every couple of seconds, and each request is a full round trip to the server.

Wanted: the stream should rest while nothing sounds and resume at once when the next command arrives. The device list should be queried only when the server reports that sinks or the default changed.

Today PulseStream::write runs the data callback once per period for as long as running_ is set, and it throws away the callback's result. Only start and pause cork the stream. So a player that has nothing to play still fills buffers with zeros for as long as the stream exists. The host side has the same kind of waste. Every call to sinks() or default_sink_name() issues pa_context_get_sink_info_list or pa_context_get_server_info and waits on the loop, even when nothing has changed since the last call.

The data callback now reports whether the period it produced sounds. I'll use that in write(). After writing a period the callback says is silent, I set resting_, issue a non-blocking pa_stream_cork and return. write() checks resting_ along with running_, so a late request from the server writes nothing. I keep running_ set so that "paused by the user" stays distinct from "resting".

wake() is the override the player calls on a command. It takes the loop lock and does nothing unless the stream is resting, running and ready. Otherwise it clears resting_, flushes, then uncorks. The flush matters because the server still holds the silence written before the rest, and without it the next sound would queue behind that silence. I fire both operations without waiting on them, since wake() comes from the command path and must not block. cork() also clears resting_, so a manual start or pause always leaves a known state.

For the device list I subscribe to sink and server events once the context is ready, and set a subscribe callback. That callback clears two cached optionals: known_sinks_, and known_default_, which is an optional of an optional because the default can be absent. drop_context clears them too. Both are read and written under the loop lock, and the callback runs on the loop thread, so they stay consistent.

There is a race to handle. A change event can arrive while a query is in flight, and if I then stored the result I'd cache stale data. So before waiting I emplace an empty value as a marker. After the reply I store the result only if the marker survived, which means no event reset it. Either way the caller gets the fresh result. I also considered a generation counter, but the marker does the same job with what is already there.

One consequence is that the list now lags the server by one event delivery. Tests that change the default sink or unload a module must poll until the list updates, rather than expecting it to change at once. The fake stream needs a wake() that clears its resting flag and counts calls. It should also record resting when its data callback returns false.

Tests should pin down several things. The stream rests on the first period with nothing tuned. Every command wakes it once. Static keeps it awake while tuning. A fade-out plays to the end, three periods, before the rest. An attached time-shift buffer keeps it awake even while paused. Against a real server, a test should check that the sink input shows as corked while resting and that the next command plays at once.